The printing code in the photo commands, booklet printing and rich-text printing depends directly on QPrinter. The goal is for jobs to run against a general paged paint device. Job failure should be judged by the printer service, so Qt printer specifics sit in one place and print paths can be driven by other devices.

Today printPhotoPage takes a QPrinter pointer from m_services.printers.current() and builds a PrinterCanvas from it. That canvas reads resolution() for its twip scale and checks printerState() against Error and Aborted when the job ends. Every caller is therefore tied to QPrinter even though drawing only needs a paint device. So I'll have current() return a QPagedPaintDevice and take the scale from logicalDpiY(). Deciding whether the job failed becomes the job of the Printers service through a jobFailed method. That is why PrinterCanvas now also takes the Printers reference. The Qt and PDF implementations can then cast back to QPrinter and share one printerJobFailed helper, instead of leaving a downcast inside the canvas.

The placewindow header moves under platform/qt, so the include here follows it. Beyond this file, the booklet cover and document printing need the same treatment. PrintRichText takes the Printers object, and printerGeometry reads pageLayout. Tests should confirm that the PDF printer still counts pages. They should also check that current() matches setupTarget() after setup is accepted, comparing it as a QPagedPaintDevice pointer.